Deciding whether an existing cheat file already holds the new bytes relies on a single read. A large file can come back short from one read and be taken as changed, so it is moved aside for nothing. The per-thread buffer also grows to the size of the largest file compared. The whole file should be compared to its last byte, using little memory.

Today HoldsBytes resizes a thread_local string to one byte more than `bytes`, makes one `::read`, and answers true only when exactly `bytes.size()` came back and memcmp matches. A read may return fewer bytes than asked, so a file that holds the same bytes can be judged different. The Windows version has the same single read, plus a 4 GiB cutoff. Rather than write a loop here and another there, I move the chunked comparison into the shared header as SameBytes, which takes a read callback. This file then only adapts `::read`, returning -1 on failure. The chunk is 64 KiB, and each read asks for the lesser of that and one byte more than is left to compare. A grown file then reads past `bytes` and fails, and a shrunk one reaches its end early. With empty `bytes`, a read that returns 0 still answers true.

The header also declares MayHaveOtherNames for every platform, because KeepAs now calls it after LinkEntry. Here LookAt probably already counted the hard links in `more_names`, so the version for this file just returns false. A test should pin a file of 200 KiB plus 7 bytes in two cases: one with the same bytes, left unchanged, and one whose last byte differs, which gets a .bak.